Toolbar buttons that show their caption above or below the icon always draw it white on a black background, whatever theme is active. Themes that need other caption colours have no way to change this. The caption colours should come from the current theme, with the existing theme still giving white on black.

In VelToolbarButton::Paint, when the style has kStyleTextBelow or kStyleTextAbove and there is text, the caption is drawn with a fixed VelColor(255, 255, 255) text colour and a fixed VelColor(0, 0, 0) back colour. Other views are moving their fixed colours into theme getters such as GetSentMessageColor and GetMissedCallColor. I want the toolbar button to follow the same pattern. I'll use two theme getters, GetToolbarButtonCaptionColor and GetToolbarButtonCaptionBackColor, which fill a VelColor reference and return it. The theme that overrides them declares both, and VelKlTheme returns white and black so that its look stays the same.

I guard each call on CurrentTheme. When there is no theme, neither colour is set, so the canvas keeps whatever colours it already had. That differs from the current behaviour and still needs a look. The centring, the non-opaque mode and the band placement stay as they are. The KlTheme palette test should pin white for the caption and VelColor(0, 0, 0) for its back.